The application's own windows are in Japanese, but Qt's built-in texts still follow the system locale. Message box buttons and the file dialog come up in English on a non-Japanese machine. The whole interface should speak Japanese whatever the locale, including Qt's standard button labels such as はい and キャンセル. This should hold in both the main program and the render tool, so users see one consistent language.

Today both entry points call QApplication::setFont with japaneseFontFamily() at size 10, and nothing else. The font gives Japanese glyphs, but Qt's standard strings, such as QMessageBox's Yes/No/Cancel and the file dialog labels, come from Qt's translation catalogs. No translator is installed, so those stay in the default language. I want one helper in window_helpers that sets the font and loads Qt's "qtbase" catalog for QLocale::Japanese/Japan from QLibraryInfo's TranslationsPath. Forcing the whole QLocale default would be broader than needed. Both main() functions then call the helper instead of setting the font themselves, and the main program no longer needs QFont. The translator is parented to the application instance. If the catalog is missing on the system, the helper deletes the translator and falls back silently to the English texts, which is acceptable.

The prompts test should call the helper in initTestCase. It should pop askYesNoCancel, answer it by clicking the No button, and check three things: the answer is Answer::No, the text is passed through, and there are three buttons whose labels include はい and キャンセル. That last check assumes the translation is installed where the tests run.